The PARTICLE effect kind has no implementation, so its slot in the kind table is empty and particle effects do not run. Wiring it in means reading and writing the three-component axes and position of ZQ4 matrices. Today that is awkward: the helpers only handle all four floats of a row.

Today the matrix header gives MatrixSetRow and MatrixGetRow, which take or fill four floats for rows 0..3. An index above 3 sets nothing and reads four zeros. The particle task I'm adding, and probably other kinds, treats rows 0 to 2 as the X, Y and Z axes and row 3 as the position, each as a Vec3. Going through the float[4] form at every call site means temporary arrays and padding w by hand. So I want a MatrixRow that returns a Vec3 and a MatrixSetRow overload that takes a Vec3 and leaves column 3 alone.

I'm making them small inline functions that index m.m[row] directly. They don't keep the bounds check that the existing helpers document, so callers must pass 0..3; I'll note the range in the comment. A test should check that the overload writes only the first three columns, that the w value already in the row is untouched, and that MatrixRow reads back what was written.